The plan checker's public names (its finding type, the level enum and the check function) are generic enough to be ambiguous or to clash with other checking code in the project. Give them names that clearly belong to checking a composed plan, with behaviour unchanged.

Today the header declares `FindingLevel`, `Finding` and `CheckPlan`. These names say nothing about the plan check they belong to, and they probably collide with, or are easily confused with, other finding or check code elsewhere. I will rename them to `CheckLevel`, `CheckFinding` and `CheckComposedPlan`. I prefer this to wrapping them in a namespace, because every caller already uses the names unqualified and a rename keeps those call sites simple. The enumerators stay in the same order (Error, Warning, Note). The checker's stable sort compares `level` with `<`, so errors-first ordering does not change. `PlanReport` keeps its fields; only the type of `findings` changes, and I will realign the `rightOn` comment.

Every user has to follow the rename. That means the checker's `Add` calls and its sort lambda, the test helper `FindingsOf` and the `FindingCase` table, `LevelName` and the findings loop in the check window, and `CPlanDialog::UpdateCheck`. The existing tests should keep passing word for word. That pins down that only names changed and that the findings' texts, levels and order are unchanged.